The update download writes each piece to disk and hashes it on the same path, one after the other. A partial-write loop is copied in more than one place with different error handling. Package writing should be shared, so the staging and its benchmark run the same code and report write failures the same way.

Today the download staging has its own file-local write_all taking a Bytes and returning system_error(errno), and the loopback benchmark has another copy returning a bare bool. I am moving package writing into a PackageFile in the updater that also needs this loop, so it should live once in the shared update-files helpers, next to remove_tree. I take a raw pointer and size rather than Bytes, so callers holding any byte buffer can use it. On failure I return Error with std::system_category().message(errno), the system's text. I add cstddef and cstdint to the header for the size and byte types.

The loop repeats a write after EINTR and advances by partial counts until size reaches zero. Size zero returns ok() without calling write. A test should fill a file past a low RLIMIT_FSIZE and check that EFBIG surfaces as an error and not a hang. Ignoring SIGXFSZ is probably needed for that. The two old copies need a look to confirm nothing still calls them.